The map window has to run on the map engine's own control instead of the old app-side map image. Today the window forwards the map's raw mouse events itself, loads screen cursors through app-side code, gives the map no projection library for its layers, and has no attribute table for the dialogs. The status panel also only tracks mouse moves, so it lags when the pointer enters a widget without mouse tracking or leaves the window. The window should host the engine control fully, follow the mouse everywhere, and skip cursor files it cannot load.

Right now `TTolvane` installs itself on `qApp` as an event filter. Its `eventFilter` does three jobs. It handles the layer lists and their drag-and-drop. It routes MapImage press, move, release and double-click to `MapImageMouseDown/Move/Up/DblClick`, passing the `QMouseEvent` along to all but `MapImageDblClick`. On any mouse move over a widget it calls `ApplicationEvents1Message` with the global position. The cursors come from `app::loadScreenCursor`, which takes a number and a path.

The map control is now `TMapVyk` from the map engine. Its mouse handlers take a button, the modifiers and X/Y, not a `QMouseEvent`. Forwarding the raw events from the window's filter would probably call the handlers twice or with the wrong shape, so I drop the MapImage branches from `eventFilter`. I still need to check how the control reaches the new-signature handlers.

For the application-wide message hook I add a small nested `ApplicationEvents` object, named `ApplicationEvents1`, and install it on `qApp`. Keeping it apart from the window's own filter keeps two roles separate: the window handles specific widgets, and the hook watches every widget. The hook calls `ApplicationEvents1Message` on MouseMove with the event's global position. It also reacts to Enter and Leave using `QCursor::pos()`, because those reach every widget whether tracking is on or not, so the panel follows the pointer into untracked controls and out of the window. The hook always returns false and never consumes anything.

Once `qApp->installEventFilter(this)` goes, `TTolvane::eventFilter` only runs where it is installed on specific objects. I need to confirm it is installed on `LVLayer` and `ListLayers` viewports and the drag targets somewhere. If not, the list clicks and drag-and-drop stop working.

Cursors now come from `platform::loadCursorFile`, which returns an optional. I only call `mapengine::setScreenCursor` when a cursor was actually read, so a missing or unreadable `.cur` leaves that slot as it was instead of replacing it with something empty.

The layers get their own `geodesy::LayerProjectionLibrary`. It is created right after `FProjector->Apply()` and handed to the control through `setProjectionLibrary`. Lifetime is the edge case. `FLayerProjections` is a member, so it is destroyed after the destructor body but before the base class deletes MapImage as a child widget. That means the control would briefly hold a dangling pointer, so the destructor detaches it by passing nullptr first. The same reasoning applies to any other member the control might point at. `fDBF`, a closed `platform::db::Table`, is created in the constructor for the attribute dialogs.

The header changes to match: the new include, forward declarations for the library and the table, the new handler signatures, and the stubs in the seams file. A test should check these things. `ApplicationEvents1Message` fires on Enter and Leave of a widget without mouse tracking. The MapImage handlers are not invoked from the window filter. A missing cursor file keeps the previous cursor. Closing the window with a projection library attached does not crash. The layer lists still respond to clicks and drops.